Reading a wide frame whose columns share one table of texts can fail with a "texts too long to rank" error once those texts approach 2 GiB. The engine now ranks shared texts only while their total stays below 2^31 bytes, but the reader can overshoot that limit. It checks the running byte count before it adds a text, never counting the text being added. It also never allows for the numbers a column turns into texts before its first real text. Frames of any size should read correctly: columns that would overflow the shared table should be read as unshared columns instead.

Today the per-cell path for shared numbering decides whether to leave the shared table by looking at `shared_bytes_ >= k_shared_bytes` (2^31) before it converts the value. It then pushes the text and adds its size afterwards. One long text can therefore carry the total past the limit. The engine side now stores each distinct text as a span with a 31-bit size and requires the total to stay under 2^31, where it used to allow up to UINT32_MAX. So `rank_texts` throws `std::length_error`. The leave path also calls `cell(value, r, c)` again, which is harmless only because no text has been made yet.

I will compute the text first. For str, None and bool it is `held_text`; otherwise it is `text_of`. I will then test `shared_bytes_ + t.size() >= k_shared_bytes`. If the text would not fit, I leave identity and sharing as the identity-expectation failure does. I hand the already-made text to `text(t, r, c)` instead of re-reading the cell, because `str()` of an arbitrary object may give a different result on each call. The two reasons for leaving become separate branches. The identity check keeps its doubling `next_identity_check_` and still falls back through `cell()`, since no text exists at that point. After the check passes, I add the size, push the text, and insert into `identity_` only for the by-address kinds.

The check at push time does not cover one thing. A column that joins the shared table and starts with numbers has those numbers become texts of their own. These texts probably enter the table through a path that does no byte check. So when a column is admitted I also require `shared_bytes_ + 32 * store_.n_rows < k_shared_bytes`, a rough allowance of a few bytes per row, alongside the existing `shared_cap()` test. I also need to update the comment on `shared_bytes_`, which still describes 32-bit offsets.

Tests should read a frame whose shared texts cross 2^31 bytes in mid-column. Ideally one cell alone tips the total over the limit. The read should succeed and give the same codes as an unshared read. A column that leads with numbers near the limit should also read without error. A test with an object whose `str()` changes between calls should confirm that the text recorded is the one first made.